The fuzz target for data.txt still drives the old path: it loads the file into the article store and separately reads the start-up outline, then checks that the two agree. That path is going away. The data file is now indexed once and each slot is decoded on demand. The fuzzer should exercise the new indexing path directly. For each codec list it should check that the count, the error number and every slot's text match the plain splitting model of the whole decoded text. Otherwise fuzzing keeps testing code the program no longer uses.

Today `load` clears a static `ArticleSlots` store and calls `loadDataFile`. It returns the count, or on a `RuntimeError` no count plus the error number. `checkAgainstModel` splits the whole decoded text with the model and compares the count and the error. It then compares every slot from `FirstSlot` to `LastSlot`, even after a failure, because slots filled before the failure keep their text. `checkOutline` then reads a `DataFileOutline` and requires the same error, the same count and the same slot text as the store. The store is static because its 10001 slots were the costly part of each iteration.

With the load and the outline folded into a single index elsewhere in the project, both checks lose their target. I'll make `load` take a `DataFileIndex`, reset it to an empty one, and assign the result of `indexDataFile(path, codecs)`. It returns `index.count()`, or no count and the error number as before. The reset matters. The loop runs the UTF-8-then-Big5 list and then the Big5-only list, and a failure on the second must not leave the first run's index to be checked. Since the index is cheap to build empty, I'll make it a local in `LLVMFuzzerTestOneInput`. The static store and its comment go.

The outline check has no counterpart any more. Comparing the outline with the store was only needed because there were two readers of the same bytes. With one reader, checking the index against the model covers what both checks covered. So `checkOutline` disappears and `checkAgainstModel` takes the index. It still requires the count and the error to equal the model's. The slot comparison changes meaning, though. An index that failed has no partial slots, so keeping the old "filled before a failure" comparison would test nothing real. When there is no count I'll return early. Otherwise I'll compare `index.slotText(i)` against the model's slot for every slot in range.

Edge cases stay the ones the model already handles: bytes that decode under neither codec list, and input that fails partway, which must give the model's error number with no count. The byte-order-mark case is exercised by the unit test now. Here it is reached only if the fuzzer produces the mark. I'll drop the `store/ArticleSlots.h` include. The loop bounds still use `ArticleSlots::FirstSlot` and `LastSlot`, so I need to check that `store/DataFile.h` still brings that header in. If it doesn't, the include stays.

What the target must pin down after this: for both codec lists, the indexed count and error equal the model's, and on success every slot's text equals the model's, with absent slots compared as absent. The header comment should say this too. It now describes the index splitting the file in its bytes and decoding a slot at a time, with no load and no outline.